Flow loses its place in the set when a record is loaded by hand over a deck whose record the room has already heard. Today this is only noticed for the live deck. A hand load over the other deck, including after its record played out, leaves flow treating that deck as holding a record waiting for play. A played-out record still sitting on the live deck also blocks a queued copy as "on the live deck". And flow's own cue that plays out unheard is only caught on the idle deck. The set should stand where the heard record stopped, so the room never goes quiet or repeats.

In flowDeckLanded I keep a single optional, liveReplaced_. It is set when a record lands on the live deck whose previous record was in heard_. One place reads it. cueNextInTime counts the live deck as done when it is not playing and its record was either heard or is that replacement. setDeck's heardOn check looks only at heard_. So a hand load over the other deck after its record was heard, for example once it played out, goes unrecorded. setDeck then sees a deck with an unheard record and may choose the wrong deck as the set deck. The live-only condition also fires for loads flow makes itself and for loads over the incoming deck of a running mix, which overIncoming_ already handles.

I will replace liveReplaced_ with replaced_, one slot each for deck 1 and deck 2. Each landing rewrites only its own deck's slot. A slot is set when the previous record was heard, a new one arrived, the load was not flow's own auto-cue, and it was not an over-incoming load. Otherwise the slot is cleared, so a later ordinary load wipes a stale entry. I will compute the byFlow and overIncoming conditions once and reuse them for both overIncoming_ and the new array. That way one landing can never count as both a replacement and an over-incoming load. heardOn in setDeck and liveDone in cueNextInTime then read the slot for the deck in question. Keeping the slots per deck, rather than moving the single value around as the live deck changes, is simpler because the replacement belongs to the deck, not to a role. setFlow has to accept the whole array, so I will copy replaced_, change one slot and set the copy. The header has to declare the array in place of the old member.

The played-out test, the music end of the deck being positive and the voice position being at or past that end minus TransitionModel::kPlayedOut, appears in mayMixIn and again inline in cueNextInTime. I am about to need it a third time, so I will pull it into a private playedOut(deck). skipReason currently says a queued record "is on the live deck" whenever it sits on the live deck with the auto queue on. A record that has already played out there is as good as gone, so that reason should apply only when the record has not played out. Otherwise a request for it would be passed over for no real cause.

The check for flow's cue having played out unheard behind the crossfader only looks at the idle deck. If a hand started that cue on its deck, the deck is probably no longer idle in flow's eyes, possibly because setDeck now reads differently. I will look at autoCued_->deck directly and guard the index to 0 or 1. I will take a copy of the track rather than a reference, because it is chosen conditionally from a deck. The note line should name that deck and that title, not the idle deck's.

There are edge cases. `was` can be empty on a first load, and then nothing is set. A flow load over a heard deck must not count as a replacement. A replacement that is itself later heard stays covered by heard_ anyway.

For tests, the random-user test should gain a hand fork and takes landing on the incoming deck of a running mix. It should also cover shorter records so that play-outs happen often, and sets long enough to reach these states. It should assert that the room never stays silent past a bar and that nothing is repeated. A focused case is still worth having: a deck plays out, a record is loaded over it by hand, and flow should treat that deck as standing, not waiting.